Loading and saving record files converts every record's texts between Windows-1252 on disk and UTF-8 in memory. This runs on every record of every load and save, and it is being reworked to be faster. Nothing today checks the awkward cases this kind of work tends to break:

- a non-ASCII character at any position, including just around a sixteen-byte boundary;
- the first and last records of a set;
- bytes after a record's last text, which are not text;
- the sorted write path.

I want a test proving that all of these still round-trip byte for byte.

A load takes a record set read from a Windows-1252 file and, through texts_from_file with a record text layout, rewrites each record's texts as UTF-8 in the set's buffer. It reports the file's coding as FileCoding::cp1252. A save goes the other way, either through file_image or through write_file_records_in_order, which writes records in a caller-given order of RecordPlace entries. The scan that finds where a record's texts end and whether a byte from 0x80 up occurs works on sixteen bytes at a step. The reworked version also counts how much the texts grow in UTF-8 and where the last high byte ends, so that ASCII tails can be skipped. A save back to Windows-1252 can probably be done in place, since that encoding never takes more bytes.

All of this is shortcut logic, so the failures to fear are off-by-one errors at step edges. These include a high byte as the first or last byte of a step, a text shorter than one step, and a text one byte past a step. Growth must be counted correctly when a character becomes three bytes rather than two. A step must not read or write past the end of the buffer for the last record. I test these with a sweep instead of a few hand-picked strings: put one high byte at every position of texts of lengths 1, 15, 16, 17, 31 and 33. I use three bytes, 0xE9, 0x80 and 0x9F. In UTF-8, é and Ÿ take two bytes and € takes three, so both sizes of growth are covered.

Each set holds three address records built with address_record. Two of the seventeen texts, the one at address_last and the last one, carry the test text. The middle record also has five bytes appended after its last text, and its leading length dword is patched to match. Those bytes start with a valid UTF-8 Ł, which Windows-1252 cannot hold, followed by 0x00, 0xE9 and 0x80, which are not valid UTF-8. They are not text, so neither direction may touch them. A conversion that overran the text block would either double-encode the Ł or fail on the save, so the test would catch it. Putting the test texts in the first and last records covers the edges of the set.

For each case I expect four things. The coding comes back as cp1252. The buffer after the load equals the same records built from cp1252_to_utf8_exact of the text. file_image returns the original file bytes exactly. A write in reverse order returns the original records in reverse. I collect that reverse order with walk_records, inserting each place at the front, because a sort may hand records on in any order and the ordered writer converts each record separately.

I keep the expected bytes independent of the code under test. The in-memory form comes from the existing exact conversion and the same record builder, not from anything the rework adds. Small helpers build a RecordSet from bytes and read its used part back.

The test file only needs the file_texts header added. It can live beside the existing address text tests and reuse joined and address_record from the fixture. The interesting work, including the wider high-byte check and the in-place reverse conversion, sits in the shell code, and this test is the check on it.